Every download must be followed by the protocol and run-mode command, carrying the option byte, sent right behind the first row. Today the code can only compute that argument, not build the frame itself. The transfer logic is moving out of the form into its own download and upload objects, and the frame needs to be produced where it can be tested byte for byte.

Right now this file builds the scene preview, dim-test and upload-request frames, and protocolAndRunModeArgument works out the option byte: 0x01 or 0x02, plus 0x10 or 0x02. Nothing here wraps that byte into the 12-byte command frame. The new Download::start needs the finished bytes so it can push them as a ProtocolAndRunMode frame after row 0. So I am adding a CommandFrame type to the header, an array of 12 bytes, and a builder next to the other frame builders. The head, the 0xF6 command code and the tail already live in protocol/frames.h as kHead, kCmdProtocolAndRunMode and kTail. Reusing them keeps the framing in one place instead of spelling the constants out again. I am also splitting uploadRequestFrame onto several lines to match the others.

The layout has five head bytes, the command at index 5, the argument at 6, and the tail from index 7. That relies on kHead holding five bytes and kTail holding five. Copying past the end of the array would be a silent bug, so the transfer test pins the exact bytes for argument 0x04: A1 B2 C3 D4 E5 F6 04 5E 4D 3C 2B 1A.